Projections are still refused with "not supported", so a dataset cannot show only some of its fields, in a chosen order and under aliases. Users want a projected view to work. For that, reads through a projected field must reach the right column of the underlying table.

Today PhysFieldNo maps a field to its storage column as FieldNo() - 1, and returns -1 for calculated fields or a non-positive number. That is right only when the dataset's fields match the table's columns one to one. Once a projection reorders, drops or renames fields, FieldNo() - 1 points at the wrong physical column, and null bits and values get read from the wrong place. So PhysFieldNo has to translate through a projection map whenever FProjectionActive is set. I keep the map lookup here rather than rebuilding the field numbers. NullBit and the other readers probably all go through this one function, so one translation covers them.

There are edge cases. A dataset field index at or beyond the map's size falls back to n. A map entry below zero stands for a projected field with no stored column, and I return FTable->FieldHeaders().size(). That value is one past the last real column, not -1, so it stays apart from calculated fields. Whatever reads that slot still needs a check. SetProjection has to fill FProjectionMap and clear it on close. A test should project fields in reverse order with aliases and check that each value and null comes from the right column.